The download pages still reach directly into other pages' widgets. Their context hands them the WebGUI page's address boxes, its two save-option radio groups, its browser, its edit-area panel and its tab control, plus the batch viewer's address box. They also get three separate window routines for passing the page address on. Any change to the WebGUI or batch page's widgets therefore breaks the download pages. I want the download pages to ask those pages for what they need in that page's own terms, never touching another page's controls, while behaving exactly as before.

Right now `TAMainForm::downloadContext()` copies raw widget pointers into `c.gui`: `ComboBoxGUIEditorURL`, `cbDownloadURL`, `RadioGroupHTMLNodePosition`, `RadioGroupEmptyElement`, `WebBrowserDownload`, `PanelPageControlMainBodyDHTMLTop`, `PageControlWebGUITop` and `PageControlWebGUITopTab07Frame`. It also copies the batch viewer's `EditPanelPanelPageControlMainTopTab07BatchPageView`. The download pages then read and write these directly. `DownloadAllPage::layoutPage` runs its own `radio` helper over the two WebGUI radio groups, and `readPipelineOptions` reads their `itemIndex()`. Separately, `setMainBaseDir`, `setLocalFileName` and `urlPasteAndMakeLocalFile` hand the page's URL to the window's routines one piece at a time. The header comment even admits the pages reach "the few controls of other pages".

The cause is simply that the WebGUI and batch pages had no vocabulary of their own for most of these requests. The WebGUI side already has `WebGuiPageVerbs` with `takeUrl` and `setEditAreaHeight`, so I'll extend it. For the radio groups I'll add `nodePosition`, `emptyElement`, `describeNodePosition` and `describeEmptyElement`. For the frameset tab and browser I'll add `showFrameTab` and `browseFrameset`. The context then carries a `webGui` struct of `std::function`s plus `batchTakeUrl`, and the window wires each one through `pageVerbs(*this)`. I considered keeping the pointers and just wrapping them in the context. That would still leave the download subsystem knowing the other page's widget types, and the point is that it knows only what it asks for. Each lambda calls `pageVerbs(*this)` at call time, not at build time, so it probably resolves the controls when used. That's harmless either way.

The three URL-spreading callbacks collapse into one `handOnPage(QString)` that calls `HandOnDownloadPage(*this, Page)`. The download page should say "here is my address, spread it" rather than orchestrate base dir, local file name and paste itself. I still need to make sure `HandOnDownloadPage` does what those three calls did, in the same order. I also need to look at each former caller, since the argument type moves from `std::string` to `QString` and the `setLocalFileName` out-parameter no longer comes back through the context. Any caller that relied on that `LocalFolder` result needs a look.

On edge cases, `describe` must keep the old `radio` semantics exactly. It fills items only when `itemCount()` is 0, sets the title only when it is empty, and sets index 0 only when `itemIndex()` is negative. That way a restored setting or a title set elsewhere is not overwritten. `nodePosition()` and `emptyElement()` return the raw `itemIndex()`, which can be -1. The caller keeps its `std::max(0, …)` clamp, so the pipeline options behave as before. `browseFrameset` has to both set `cbDownloadURL`'s edit text and call `Navigate`, as the pages did by hand.

Beyond this file, `DownloadPageContext` loses `gui` and the batch pointer and gains `QStringList` for the describe signatures. `DownloadAllPage` switches to the verbs, and the other download pages that touched `ctx_.gui` or the batch box need the same sweep. `WebGuiPageVerbs` grows the new members, and the batch verbs need a `takeUrl` if they lack one. The comments at the top of both the context header and this file should describe verbs rather than controls.

A test should pin down a few things. A preset title or selection on the two WebGUI radio groups survives `describe…`, and an empty group gets the choices with index 0. The pipeline options read the same values as before, including the clamp from -1. `webGui.takeUrl` and `batchTakeUrl` put the address in the right box. `browseFrameset` sets the box and navigates. `showFrameTab` brings the frame tab to the front. `handOnPage` leaves the base dir and local file name as the old three calls did.